The engine's test seams carry three separate volume queries: free space, block size and volume identity. Each is defaulted on its own, and the installer's replace seams and extract signature repeat that spread. Tests and callers have to set and thread three loose fields everywhere. The wanted outcome is that the volume's answers travel as one unit. Leaving any one answer empty should still fall back to reading the real volume, resolved once when the engine is made.

Today EngineSeams holds freeBytes, blockSize and volumeId as three fields. Each one defaults to volumeFreeBytes, volumeBlockSize or volumeIdentity. Installer::ReplaceSeams repeats the same trio, and the replacement code builds its own local Volumes struct to resolve them with orVolumeFreeBytes and the like. Installer::extract and extractDMG take a FreeSpaceQuery plus a defaulted BlockSizeQuery. The same grouping is spelled out again in each place, and the comments describing the defaults drift apart.

I'm bundling the three queries into one VolumeQueries value in a new Core header. It gets an orVolume helper that fills each empty member with the real reading. EngineSeams, ReplaceSeams and extract then take that one value. A single struct is better than passing three arguments everywhere, and better than keeping a per-file Volumes. The engine can resolve it once and hand the same object to the pre-flight, extraction and replacement.

extract still calls requireQuery on freeBytes and blockSize, so callers must resolve before calling. The engine probably has to apply orVolume when it is constructed, and the engine's construction still needs a look to confirm that. Test helpers get a volumeWith that overrides free space and, optionally, block size. Tests should pin down two things: a partly filled VolumeQueries keeps real answers for the unset members, and an empty freeBytes passed directly to extract still throws std::invalid_argument.